The installer and the config hive each carry their own low-level file writing: exclusive create, full writes that retry on interruption, flush, folder flush, rename and unlink. The hive even has its own folder-flush and byte-reading helpers. Two copies can drift apart, for example in how interrupted calls or close failures are handled. I want one shared set of these write-and-replace operations that every durable save uses. Installation-only operations should stay with the installer, and test fakes should still be able to substitute them.

Right now cInstallFS declares and implements createExclusive, write, writeAt, close, sync, syncFolder, chmod, rename and unlink itself, next to the operations only an installer needs: startWriteback, syncFileSystem, canOpenForWrite, mkdir and rmdir. The hive code has a private fsyncFolder and its own rd16/rd32 helpers. I plan to put the generic write and replace primitives in a base class, cFileOps, declared in base/fileops.h. cInstallFS will inherit from it publicly and keep only the installation-specific virtuals. That way an installer fake still overrides writes, syncs and renames through the same virtuals, and code outside the installer can take the narrower type. The virtual destructor leaves cInstallFS, so the base has to supply it. Otherwise deleting through either pointer breaks.

Inheriting is better than keeping cInstallFS's members and having the hive call into it. The hive should not depend on installer concepts. Once the primitives are shared, saveJournal's temp-file dance can probably go into one shared write-then-replace helper that takes a fill callback. The fill callback writes the body and the digest line and reports failure without closing anything. The helper would own the exclusive create, removal of a leftover saving name, flush, close and rename, and cleanup on failure. I still need to check that the helper keeps those semantics and the 0600 mode. The hive's rd16/rd32 become the shared little-endian readers. Tests should pin down the following: a failed write or rename leaves no temporary file and returns 0, a stale saving file is replaced, and the hive still parses identical bytes.